The astronomy operations read their arguments by bare position: the geostationary satellite lookup takes longitude, latitude, elevation and satellite longitude as slots 0 to 3, and the sun operation finds its date fields by counting from index 3. Every operation quietly depends on where a parameter sits in its declaration, so reordering a parameter or adding one breaks the code without any warning. The operations should read each argument by its declared name, so that the parameter table is the single source of truth and a wrong name is caught at build time.

At present `geostationarySatellite` takes `Args&` and unpacks it by position. The doubles come from `a.d[0]` to `a.d[3]`, and the Python object behind the satellite longitude comes from `a.v[3]`. `location(Args&)` builds its record from `a.v[0..2]`, and `run_frame(fr, a, first)` reads the date fields at `a.v[first+k]`. Nothing connects those indices to the parameter declarations. The declarations themselves are moving out of the class table, where the `PLACE` and `WHEN` macros and the inline operation entries currently sit, and into a shared bindings header. Once that happens, positional reads become a second copy of the ordering that can drift from the declarations with no warning.

I want each handler to build a named view once, `named<GEOSTATIONARY_SATELLITE_PARAMS>(a)`, and then pass that view on instead of the raw `Args`. Values come out as `p.real<"longitude">()` for doubles and `p.obj<"satelliteLongitude">()` for the original objects. I could have added named index constants and kept the `a.d[...]` style, but constants would still be a separate list to keep in step with the declarations. Compile-time string lookup tied to the parameter pack lets the compiler reject a misspelled name or a missing parameter. The helpers need the same treatment. `location` takes three `PyObject*`s and gets a template overload for named views. `date_fields(p)` gathers year through second into an array for `run_frame`, and `open_result` receives a prebuilt location dict. The sun operation and every other caller of the old `Args` helpers must switch over together, and the include changes from `astronomy.hpp` to `bindings.hpp`. I'm also renaming the entry point to `geostationary_satellite`, so whatever refers to it in the operation table has to follow.

Behaviour should stay identical. The result still carries Body, Location with the caller's original objects, SatelliteLongitude as passed, Azimuth, Altitude and Distance in kilometres, and `check` still runs inside `guarded`. A test should pin the exact result for a known observer and satellite, check that the Location and SatelliteLongitude entries are the very objects the caller passed, and check that out-of-range or NaN inputs still raise. The sun test should confirm that None date fields still fall back to the clock.